The calibration check's verdict is unreliable. It judges the leftover offset and the axis stretch against separate limits, so it never asks what the two do together to the heading at the site's actual dip. It also throws away the sign of the inclination. A fit that only just passes or fails is reported as firmly Good or Recalibrate, with no account of how poorly the data pin it down. When every point lies in or near one plane, the check can accept a spurious ellipsoid, or say only "too little coverage". The user needs a trustworthy verdict and a clear instruction to turn the module out of level.

Today `checkCalibration` works in a fixed order. It takes a bounding-box centre from the per-axis minimum and maximum, then calls `fitEllipsoid`, then counts sectors. Only after that does it fill in the before and after magnitudes. It gets the inclination from `medianInclination`, which takes the absolute value of the dot product with gravity, so a dip is always positive. The heading error is `asin(offset / horizontal)`, where the offset is the norm of the fit centre and the horizontal field is `sphereRadius` times the cosine of the inclination. `judge` then checks that error and `axisRatio` separately, each against its own limit. The distortion never enters the heading error at all, and neither limit knows how well the fit is determined.

I want a single figure. The residual iron of the fit, offset and distortion together, should be turned into the worst heading error at the measured inclination. The hard-iron and soft-iron parts are also worth reporting on their own, so `headingErrorsOf` computes all three. For that, the dip needs its sign, because a tilted distortion acts differently above and below the horizontal. So I drop the absolute value and clamp the sine to the range from -1 to 1 before taking the arcsine. This probably means the accelerometer direction has to be fixed by convention. The test that flips gravity and expects the same inclination can no longer hold, and it goes.

Next comes uncertainty. Rather than fitting once, I split the fitting into `fitFrameOf`, `quadricScatter` and `ellipsoidFrom`. Because scatter matrices of subsets add up to the scatter of the whole, `refitsOf` can refit cheaply on parts of the data. If the refits disagree on the correction by more than `MaxCorrectionSpread`, the points are flat or nearly flat within the noise, and I discard the fit. The spread of the refits also gives a range for the worst heading error. In `judge`, the rule becomes: Recalibrate only when the low end of that range exceeds `MaxHeadingError`; Undecided with `Uncertain` when only the high end does; Good otherwise. If there is no range because there is no inclination, the result stays Undecided with `NoInclination`.

When there is no fit, the points may still describe a level turn. I take `planeOf` and `fitLevelTurn`, and accept the plane only if two things hold. Its thickness must be within `FlatWithinNoise` times the in-plane noise, and the in-plane scatter must be under `MaxLevelScatter`. Exactly planar synthetic points have only rounding error for noise. Since the thickness comes from a square root and keeps about half the digits, I put a floor of 1e-6 of the mean on the noise. A plane found this way gets its own level heading error and the `LevelTurnOnly` finding. `judge` checks for this right after the point count and before coverage, so the user is told to tilt the module rather than just to rotate more.

Sectors are now counted around `directionCentre`, which is the fit centre or the level turn's offset, instead of the box centre. That requires the sector count to stay after the fitting. `result.direction` probably needs to use the new centre, and this needs a look. `DegreesPerRadian` moves out of this file, since the level and range helpers share it. The result and limits types also gain fields, and the finding enum loses `OffsetTooLarge` and `DistortionTooLarge`.

For tests, the old verdict table that compared against a hand-rolled level heading error no longer matches the rule and goes. The replacement tests should pin down several things. A well-determined small offset comes out Good. A large combined error comes out Recalibrate. A case near the limit comes out Undecided, and missing acceleration gives NoInclination. Exact and noisy planar turns should both be refused an ellipsoid and report LevelTurnOnly, and the inclination should keep its sign.